The arrowhead drawn at the vertical marker line on the plot canvas is too small and easy to miss, especially on large or high-DPI displays. Make the triangle pointing at the line noticeably larger so the marker and its direction stand out more clearly.

The marker drawing code draws a dashed vertical line at x across the canvas. It then switches the pen to solid with width 1, sets the brush to the pen colour, and fills a triangle. The tip sits at the canvas's vertical centre on the line. The base is set back by side times 9 pixels and spans 6 pixels above and below mid. At that size the arrowhead reads as a speck next to the line and the label. The fix is just to enlarge the geometry: set the base back by side times 12 and widen it to 7 pixels each way. This keeps the tip anchored on the line and the direction still governed by the sign of side.

I am keeping the fixed pixel constants rather than deriving them from canvasRect or font metrics. That is the smallest change that matches how the code already works. The triangle now sticks out further from the line, so on a narrow canvas, or with x near an edge, it may clip at the canvas border. That probably needs a quick visual check. drawLabel still takes the same position from yMap, so it is worth checking whether the label could now overlap the larger triangle. A visual or screenshot test should confirm the tip still touches the line and that the triangle points the right way for both signs of side.